The mothership tests carry their own copies of helpers that other test suites need too. They have a private way to put a shot in flight and a private reader for score digits, and the level tests keep a separate score-reading helper of their own. The "ship is gone" check is spelled out as three assertions in several places, and the two hit-scoring rules sit in two near-duplicate tests. I want these tests shorter and built on the shared harness, with every behaviour they check today still checked, so that later changes to mothership or scoring tests are easier.

Right now the fixture has startGameWithMothership(int players). It calls startNewGame(players), sets fireDivisor to 1 so that rand() % 1 never yields 55 and no flares fall, seeds rand so the first draw is 10, and takes one mothershipStep. Every caller passes 1, so the parameter and the "or two-player" in its comment promise something nobody uses. The shared harness probably already offers a quiet one-player start, startQuietGame. If so, the fixture should lean on it rather than poke fireDivisor itself. That keeps the no-flare trick in one place. I still need to confirm that startQuietGame really means one player and no flares, because ACrossingTakes375Passes and ALostLifeRemovesItAtTheNextRoundStart rely on both.

The fixture's aimShot sets a shot's position, marks it active, and places and shows its bullet sprite at depth 2.0. I'll switch the calls to the harness's placeShot, which probably does the same job. The hit tests depend on the shot being live and at the given spot before mothershipStep runs, and the fragment test reads shot[0].bulletSprite->scaledWidth() right after placing it. So I need to check that placeShot puts the bullet sprite where collision and sizing expect it before I drop aimShot.

The fixture also has its own shownDigit, which compares a digit sprite's textureName against digitTexture and returns 99 for no match. The harness already declares shownDigit(const Sprite*), and the level tests build a six-character score string from it. That string helper belongs in the harness next to shownDigit. Its header then needs <string>, and LevelsTest loses its private copy. With it in place, the fragment test's loop over p1ScoreDigitSprite against an expected array becomes one comparison against "000050". A wrong digit still shows up clearly in the failure message.

The triple check that mothershipActive is false, the sprite is hidden, and kMothershipChannel is silent appears after a full crossing, after a hit, and after a lost life. I'll make it a fixture predicate, shipGone. One drawback is that a failure no longer says which of the three parts held, but all three are meant to clear together, so one expectation reads better. In ItEntersOnlyWhenTheDrawIsTen I can fold the active and visible checks into a single expectation for each draw value. The draw number is still streamed into the message, so a failure still names the draw that broke it.

AHitInThePassItLeavesDoesNotCount and TwoShotsInOnePassScoreOnlyForTheFirstPlayer both place the ship and shots by hand and step once. They can share one test, renamed to say that a hit counts only before the ship leaves and only for the first player. Both edge cases stay. A shot inside the ship at x 698 scores 50, but at x 700 it scores nothing because the ship leaves in that pass, and in both cases the shot flies on. In the two-player pass with shots at 230 and 240, only tank[0] gains 50. The second part calls startNewGame(2), so it resets its own state whatever the loop left behind.

Coverage must not shrink. Every expected value stays as it is: the 375-pass crossing ending at x 700 and y 20, the looping sound, the reveal point at (262, 30), the round-pause removal, and the fragment pieces. After the change I'll run both the mothership and level suites, since the level tests now depend on the shared shownScore.